The test that saves a palette into a read-only file and into a read-only folder is skipped whenever the suite runs as root, because file permissions do not bind the superuser. Many CI containers and build sandboxes run tests as root, so there this test never runs and a regression in how saving reports an unwritable target, or in whether it leaves the old file untouched, would go unnoticed. The test should run and check the same things whether the suite runs as root or as an ordinary user, with no skip.

Right now SaveToReadOnlyFileOrFolder returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes ten bytes to p.pal, makes the file owner_read only, and expects SavePaletteFile to return CannotOpenForWriting and the contents to stay the same. It then creates a locked folder with read and exec only, expects the same status for a save inside it, restores owner_all, and checks that the folder is still empty. A final Listing check runs in the fixture. As root, opening for writing succeeds no matter what the mode bits say, so the test has nothing to measure and skips.

I will keep the checks and change who runs them. When already unprivileged, the checks run in-process as before. When root, I fork, and the child calls setgid and then setuid to drop to nobody, 65534, before running the checks. The order matters because once setuid has run, setgid is no longer allowed. The child must be able to create files in the fixture's temporary folder, so the parent first chowns that folder to nobody. Switching the test process's own effective uid with seteuid would also work, but that changes state for the whole test binary and is easy to leave wrong on an early return. A child process that simply exits keeps the parent clean.

gtest assertions inside a forked child do not reach the parent's result, so the checks count their failures and return the count, and the child hands it back through _exit. Using _exit means the child does not run atexit handlers or gtest teardown. In the parent, WEXITSTATUS only carries the low 8 bits, which is enough for four checks. Setup failures map to distinct codes: 100 for a failed chown, 101 for a failed setgid or setuid, 102 for a failed wait or an abnormal exit. These stay well clear of the real failure count, so a broken setup cannot pass as zero. The checks go in a captureless lambda, which converts to a plain function pointer. I need to include sys/wait.h for waitpid.

The parent then asserts zero failures and still checks Listing for locked and p.pal, which also confirms that the child's files ended up in the fixture folder. The fixture's cleanup of that folder now sees files owned by nobody. Root can remove them anyway, but the locked folder is restored to owner_all so an ordinary user can remove it too. Both the root path and the non-root path should yield zero failures.